The closing report's documented outcomes omit the case where its paper may have printed but this cannot be confirmed, so callers could treat it as "not printed". Papers refused because printing is stopping should also be recognised reliably, not by matching error wording.

The comment on closingReport in ExitSteps names only two outcomes besides success. NotPrinted covers a report that could not be printed or was refused by the printer. Waiting covers a printer that did not answer within PaperOutcomes::kAnswerWaitMs. The day's final report can probably also end up uncertain, having maybe reached paper, and that is not the same as NotPrinted for whoever decides what to tell the operator. I add Unconfirmed to the comment as "it may have printed". Every caller of closingReport still needs a look to check it handles Unconfirmed separately and does not fold it into NotPrinted.

Alongside this, RecordedBackend decides a paper was refused because printing is stopping by comparing the error text with CupsWords::printingStopped(). That breaks silently if the wording ever changes. I would rather ask the worker directly. PrintWorker gets a read of its stopAsked flag, and once park() is asked, hand() refuses every paper, so any refusal after that point is named as refused. Tests should pin down three things: a paper handed after park() gets nameRefused, a refusal before park() does not, and the closing report reports Unconfirmed distinctly.